When the sim never answers an aircraft's creation request, its live record stays in the adding2sim state forever. This happens even after its reports have ended and it has been marked for removal. Such aircraft should be forgotten eventually instead of piling up for the rest of the session.

In the adding2sim case, updateLiveAircraft trims samples. If the newest sample is older than tuning::staleTicks and removeWhenCreated is not set, it calls removeAircraftFromSim. Once removeWhenCreated is set, nothing else happens in that state. The code is waiting for the creation reply so it can remove the object then. If the link never answers, the record waits for good. I'll compute the silence once. When removeWhenCreated is set and the silence passes twice staleTicks, I'll mark the record removed. I use the removed flag rather than another removeAircraftFromSim call because the object does not exist yet, so there is nothing in the sim to take out. If the object does turn up later, nobody waits for it and it gets removed again. I still need to check that the object-creation handler does this.

The test turns off creation answers in the echo sim and schedules a short path. After 40 seconds the aircraft should still be in adding2sim. After another 70 it should have removeWhenCreated set, and after 70 more live() should return null. This pins both timeouts without exact tick values.